The quill-printer end-to-end tests start the virtual printer as a separate process and read results back from the PNG files and an escaped text log it writes. That makes the checks loose and slow. Page bytes are only matched as substrings. A refused document is proven by waiting a second for no label. The CUPS test writes its daemon configuration inline. I want the virtual printer driven directly by the tests, so they can compare the exact bytes of a page and see whether anything arrived at all. The configuration should live as plain files next to the tests, so failures are precise and runs stay short.

Right now each fixture builds a `VirtualPrinterProcess` that writes labels into a directory and listens on a socket port. The tests build the `socket://127.0.0.1:` URI from that port and call `next_label()` to wait for the next PNG. They read `transcript()` as a string where carriage returns and newlines are written out as backslash escapes. Every ipptool run but the BLE test's goes through `expect_ipp`, which checks the exit code and dumps the app log. The serial case uses `VirtualPrinterProcess::on_pty`. The buzzer case asks `has_logged("SOUND 5,100")`. The status case calls `set_status`, which returns a bool, so it can fail across the process boundary.

The main weakness is the command test. `HasSubstr` on the escaped transcript proves the header lines and `PRINT 1,1` appear somewhere. It does not prove the BITMAP carries exactly one page of data between them. Refused documents have a similar gap: waiting one second for no PNG is both slow and weaker than knowing that zero bytes reached the printer. So I want the virtual printer hosted inside the test process on loopback. The tests can then reach its raw transcript as bytes, its received-byte count and its status directly. A pseudo-terminal front can sit on the same printer for the serial scheme, and the same host can serve the BLE test's fake GATT port, the Bluetooth path that fakes BlueZ's GATT layer.

For the exact check, I set `label-gap=5` through `modify` first. The expected `GAP 5 mm,0 mm` then shows that the printer's setting flows into the job, which the default 2 mm could not show. The transcript also holds the status requests sent while the printer's attributes are gathered. So I drop everything before the first `SIZE`. After that the text must start with the SIZE, SPEED, DENSITY, GAP, CLS and `BITMAP 0,0,50,240,0,` lines and end with `\r\nPRINT 1,1\r\n`. Its length must be exactly the start, plus 50 × 240 bitmap bytes, plus the end. That catches extra or missing rows. The raw file check becomes a direct "received these bytes" on the host. For refused documents I assert `bytes_received()` is 0, which costs no wait.

To keep the cases short, I compare labels as a tuple of width, height and decoded Code128 barcode. One `EXPECT_EQ` then covers a whole label, and `std::nullopt` means nothing more arrived. The parametrized documents carry their expected labels in that form. For the offline case, the host stops and starts again on the same port instead of building a new process. The BLE test moves to the end, with a note that its run is long because of the BLE start, discovery and drain delays. It constructs its own host because it does not use the fixture.

Some other code has to follow. `PrinterApp::ipp` probably needs to return success as a bool and accept a path, since the callers stop calling `.string()`. The CUPS test's `CupsDaemon` should read `cupsd.conf` and `cups-files.conf` from the test files, substituting `$DIR` and prepending the `Listen` line. It no longer needs a log directory. Its startup wait can use the shared `wait_until` with `listening`. The CUPS test itself switches to the host and its `uri()`. `httplib` and `<regex>` must be included here explicitly for the web test.

The tests should pin down the exact page byte layout, including the configured gap. They should check that a raw command file arrives unchanged. They should confirm that no byte is sent for refused documents. The buzzer command must arrive with its line ending. Status bytes must map to their reasons, and the failure message should name the byte. A job held while the printer is offline must print once the printer is back. Labels on the serial path must match those on the socket path.